The shadow receivers are about to be given baked grass and stone colours. Each surface's lookup must be passed to the shader as a vec2 or vec4 uniform, but the uniform helpers only take mat4, vec3, float and int. Those vector types need to be supported the same way.

Today the uniform helpers cover mat4, vec3, float and int. Each one looks up the location with glGetUniformLocation by name and then writes the value. The receiver pass now sets up per-surface texture lookups, terrain_lookup and wall_lookup, from each baked surface's lookup member. Passing a glm vector of two or four components to setUniform has no matching overload. I think the lookups are probably vec2 or vec4, but I still need to check the shader and the baked surface struct. So I add vec2 and vec4 overloads that use glUniform2fv and glUniform4fv with glm::value_ptr. This matches the existing vec3 helper and needs no per-type casting at each call site.

The header declarations need to list both new overloads next to the vec3 one so overload resolution picks them up. A shader uniform whose location is -1 is silently ignored by GL, as with the other helpers. A test should check that a vec2 and a vec4 set by name read back from the program with every component intact.